The layout editor's model always takes its layout home and site directory from a single program-wide settings source. That makes it impossible to open a model for a chosen layout home, for example a temporary one in a test or a second layout. The model should be built for a given layout home. It should read and remember the site directory in that home's own settings.

Right now LayoutModel takes only the UserInterface. LoadLayout asks GetProgramAndSearchDirs for both the program directory and the search directory, and Rename reads the search directory back the same way. SelectDirectory stores the new directory with the global WriteIniString. The tree the model builds, RootConfigItem, also reads match page base names through the global GetIniString. So every piece of state is tied to one process-wide settings location. I plan to pass the layout home into the constructor as a std::filesystem::path and store it as a string. Every settings read and write will go through SettingsFile(layout_home_): LastSiteDirectory for loading and after rename, and WriteString for remembering the chosen directory. I'm not making the home something LoadLayout rereads each time. The home names where the settings live, so it can't sensibly come from those same settings.

ProgramDir() becomes layout_home(). Callers of the accessor and of the one-argument constructor probably need updating. RootConfigItem stops keeping its own program_dir_. It records the home on the root through SetLayoutHome before building any children, so children can reach settings() by walking to the root. Validation, generation and auto-organize then receive layout_home_. A test should build a model on a temporary home and check that SiteDir() comes from that home's settings file. It should also check that SelectDirectory writes the choice back there and not into some global file.